Form files that give a label a FocusControl do not load: the label does not understand the property, so the label's mnemonic cannot move focus to its control. When a label names its FocusControl, that control should become the label's buddy, even if it appears later in the form than the label. A name that matches no control should stop loading with an error naming the label. The label should also stop writing its caption into the buddy's accessible name.

Today TLabel::SetProperty handles only Caption and AutoSize and passes everything else to TControl::SetProperty, so a FocusControl entry never reaches the label. SetFocusControl exists but dereferences its argument without a check, and it copies Caption() into the buddy's accessible name; SetCaption also rewrites the buddy's accessible name on each change. The form code no longer includes TLabel.h, so labels are probably no longer wired up from the form side either. I will drop both accessible-name writes and leave naming to Qt's buddy relation, which probably supplies the name itself. That should still be confirmed with a screen-reader check.

The main point is ordering. A label often comes before its edit box in the form file, so looking up the control while its property is read would fail. So SetProperty will only store the identifier in focusControl_, and Loaded() will resolve it through Owner()->FindComponent and then call SetFocusControl. A missing owner, an unknown name or a component that is not a TControl all throw an EFormError of the form "<Name>.FocusControl: no control named <x>". I will not silently ignore any of these, so that typos show up. SetFocusControl will accept nullptr and clear the buddy.

I will also move SetProperty to the shared property table that TControl and TButton now use, with FocusControl typed as an identifier. Tests should cover a label whose FocusControl names a control declared after it, checking that the buddy is set after loading. They should also cover an unknown name, which must throw with the label's name in the message, and a Caption change after loading that leaves the buddy's accessible name alone.